Test code that only needs to decode sound files currently has to build the whole test sound stack. That means starting an audio device on an output, with reporter, resources and settings, just to get a loaded codec and services pointing at it. Decoding-only tests should be able to get a ready codec without starting any device or channels.

Today SoundStack in the vizido::test namespace owns the CodecDriver and the SoundServices. The codec is only loaded inside Start, which also wires the reporter, resources and settings, creates the SoundDevice and initializes it on the output at stereo, 44100 Hz, 16-bit. Because codec loading and services.codec setup live in Start, nothing can use the codec without bringing up a device.

I'll lift the codec and services into a small non-copyable base that loads the codec and points services.codec at it in its constructor, and have SoundStack derive from it. The existing codec and services members keep their names for current callers. Start stops loading the codec and stops setting services.codec, and its comment should no longer claim it loads the codec. I'm choosing a base class rather than a free helper because SoundStack's device is built from the same services object, so sharing the layout avoids duplication. One edge case is that the codec now loads at construction, even for a SoundStack that is never started, so I should probably check nothing relies on loading happening later. A test should decode a file using only the new struct, and confirm that an existing SoundStack still plays after Start.